When an earth-pressure run stops on a bad input, the message does not say where the problem is. A sand layer whose wall-friction angle, ground-surface slope or seismic coefficient is too large for its internal friction angle φ fails with a bare calculation error. A clay layer whose cohesion c comes to zero at its top or bottom, in the seismic active case, also fails without naming the layer. Users with many layers cannot tell which one to fix. The message should give the row's level range, the soil type and the likely cause.

Today `ComputeSandPressures` does two jobs. It works out the earth-pressure coefficient of a sand row (with the seismic coefficient in the seismic case), then it rounds the top and bottom pressures from `PressureCoeff` and the stresses. When the coefficient has no real value, the `CalcError` from deep inside the coefficient routine passes straight up to the user, probably carrying only an internal description. In `ComputeSeismicActiveClay`, `CohesionTop` and `CohesionBottom` go into `CalcCohesiveFailureAngle` and the later pressure terms without any guard. A zero cohesion probably fails somewhere inside with no row context, or does not fail cleanly at all.

My plan is to add a small helper that renders a row's `TopLevel` and `BottomLevel` with `FormatSigned(..., "00")` in the form "標高 +1.00～-5.00 ". Both messages can then start with the same location text. For sand I split the coefficient part into its own function, `ComputeSandCoefficient`. `ComputeSandPressures` calls it inside a try block, catches `CalcError`, and rethrows a new `CalcError` with the row levels, the sand wording, the three likely culprits (wall friction, surface slope, seismic coefficient set against φ) and the original `what()` appended. Wrapping only the coefficient call keeps the catch narrow, so any error in the rounding that follows is not misreported as a coefficient problem. Adding the context at each of the throw sites inside the coefficient routines would need the row passed down into generic code that has no business knowing about levels, so I rethrow one level up instead.

For clay, I check up front and throw before `s0` or any failure-angle work starts. The check covers both the top and the bottom cohesion, because either one being zero is enough to break the calculation. The ordinary clay path is left alone. The return value of the sand functions stays the seismic coefficient, or 0 in the ordinary case, so callers are unaffected.

Tests should pin down three cases. First, a sand layer with a wall friction angle large against φ should produce a `CalcError` whose text starts with the row's level range and contains the sand wording. Second, a seismic active clay row with zero cohesion at the top, and separately at the bottom, should produce the clay message naming that row. Third, a valid case should give the same pressures as before.